A bound given as a Fraction or Decimal is not handled like a float bound. It is probably passed on to the package as-is, or never checked against the package's infinity. Such bounds should become the double the package actually holds, and large ones should open the side. Integer bounds should stay exact.

Today `package_side` tries `as_double`. If that succeeds, it refuses NaN and returns the package's signed infinity when `opens_bound` says the value opens that side. Every other value falls through to `number(o, operation, what)`. As I read it, a Fraction or Decimal that `as_double` does not accept never gets the opening check, and whatever `number` returns goes to the package. I'd rather not patch `as_double` to accept more types, because its other callers would change too. Instead I read the bound through `read_num`, which gives a double plus the exact object. Only when reading fails do I keep the old `number` path.

After the opening check, an int comes back as the original exact object, so large ints keep full precision. Fractions and Decimals come back as `py::float_` of the double. The explicit NaN refusal goes away here, so I need to confirm `read_num` refuses NaN itself with the same operation and what. Tests should cover: a Fraction or Decimal bound becomes a float; a huge Fraction opens the side and sets `opened`; a literal infinity opens the side without setting `opened`; a big int passes through unchanged; NaN is still refused.